Each job (purchase fetch, purchase details, sales fetch, address query, batch ship) has to be started by hand, and its closing notices pop up and wait for someone to close them. Users want to run several jobs one after another without anyone watching. Each job should start only after the previous one ends well, and the closing messages should go to the activity log rather than blocking on dialogs.

Right now JobController::start returns nothing, so a caller can't tell whether a job actually launched. A job can fail to launch when no routine is set or when no thread can be made. Nothing outside the controller learns when a run's thread ends, or how it ended. When a run ends, only joinEnded runs on the window's thread. A chain driver needs three things: a boolean from start, an anyRunning check so it doesn't begin while a manual job is active, and a jobEnded signal carrying the kind and a JobOutcome, emitted on the window's thread after the routine returns. I'm using a signal rather than polling isRunning because the end is already posted to the window, so emitting there keeps the chain single-threaded.

An unattended flag on start, passed through launch into JobInputs::noticesToActivity, lets the routines log their notices instead of blocking. The default stays false, so the button handlers keep behaving as they do now. The outcome comes from JobContext; a routine that threw ends as Failed. Tests should pin down several things. start must return false with no routine. jobEnded must fire once per ended thread with the right outcome. A stale older thread of the same kind should probably be ignored by the chain.